When a --recover folder does not exist yet, the tool creates every missing folder on the way first, and only afterwards checks whether the folder lies on the volume being read. A destination on the card, or reached through a link into the card, can therefore leave empty folders on the card. Missing folders should only ever be made once their parent is known to be off the volume. Nothing, not even an empty folder, should be written to the card being recovered.

Today the CLI's PrepareDestination calls fs::create_directories on the folder, then probes it with mkostemp. RunRecovery opens the folder with OutputFolder::Open and only then judges it with DirectoryRestsOn through RefuseFolder. The volume check always runs after the folders exist. So a path like card/new/deeper, or link/new where link points at the card, gets "new" created on the card before any refusal. Checking the final path as a string beforehand is not enough, because a link or a folder swapped during the run changes what the path names. What I want is a shared helper that walks the path and opens each existing folder. It judges that open folder against the source volume, and only then makes the next missing component inside it. It returns the opened folder as an OutputFolder, the VolumeCheck and an error. The "create" flag lets the CLI make folders while the recovery run only opens them.

Around the helper, OutputFolder needs an Adopt for a descriptor that is already open. The write probe can then become an OutputFile created in the opened folder instead of a path-based mkostemp. PrepareDestination needs the volume path so it can call IdentifyVolume, and a refusal should go through FolderRefusal with the usage exit code. The test should pin that both a direct path on the card and a path through a symlink are refused with onVolume set and no folder returned. The card's file listing must be unchanged, and a missing folder in a safe place must still get created.